The search-keystroke benchmark in the skin picker reports a misleading "rows" counter. It reads the found list's count after the loop, when the search box has already been cleared, so it does not show how many results each search text actually produced. The counter should show the rows found for that search.

Today BM_SearchKeystrokeInPicker sets the search text each iteration, then, with timing paused, clears the box and resumes. After the loop it sets state.counters["rows"] from finder.foundList()->count(). By then the last action was find->clear(), so the count reflects the cleared state, not the result of "skin 1", "d" or "no such skin". The three DenseRange cases therefore can't be told apart by their rows counter, which defeats the point of reporting it.

I'll keep a local rows variable and read foundList()->count() inside the paused section, after setText and before clear. Reading it there keeps it out of the measured time and costs nothing per timed keystroke. Reading once per iteration is fine. The value should be the same every iteration for a fixed input. Then I assign the counter from that variable after the loop. If the loop never runs, rows stays 0. Nothing else needs to change, though whether the found list has filled synchronously by the time setText returns is probably true but worth a look.